The program's logging set-up has no test of its own. Nothing checks that each category's records land in that category's file, that records below Info are dropped, or that the HTTP client's records are kept out of every file. A regression in the filters or the target mapping would go unnoticed until someone reads the logs in the field. I want a test that runs the real configuration against a temporary folder and checks each file's contents exactly.

The log plug-in is built by log_plugin() in the run library, but it sits in an anonymous namespace, so tests cannot reach the configuration that run() uses. The plug-in builder also keeps its Settings private. That leaves only the options of copying the set-up into the test, which would drift, or testing through the whole startup. So I move log_plugin() out of the anonymous namespace and declare it in the header beside configured_builder(). I give LogPluginBuilder a const settings() accessor so the test can hand those settings to open_log_files with a folder of its own. Under Windows the unistd include becomes stdlib, which the test build probably needs.

The test writes one record per category through log_info, log_warn and log_error. It also dispatches an Info record from tessnode_http_client::pool, which the global filter should drop, and an Error from tessnode_desktop::framework, which matches no file's target. It adds a Debug and a Trace record that fall below the Info level. It then calls logging::reset() to flush and close the files. Each of the three files must hold exactly one line, which starts with '[' and ends with the level, the target and the message. This pins down the format, the level threshold, the per-file targets and the http exclusion. The file names are probably doubled in ".log.log" because of how the names are built from kLogFiles. That still needs a look against the rotation naming.